The writer's edit step picks between editing the text in place and building the edited text in one copy with room for the next keys. That choice lives only inside TextStorage::writeText, so other code editing text that a reader may still hold probably copies twice. I want one shared behaviour.

Today writeText checks m_text.isDetached(). If no one else holds the string, it calls replace in place. If a snapshot or a search still shares it, it reserves size minus length plus the replacement size, plus an eighth of the size plus 64, and appends the prefix, the replacement and the suffix. That avoids a copy that then grows a second time. The logic is right but private to this function. I mean to move it into a small free helper in the text layer, so this caller and probably others share one rule and one headroom policy instead of copying the block around. The holder handling around the call stays where it is: clearing *holder first lets a lone reference become detached, and it is reassigned afterwards.

Edge cases for the helper are an edit at position zero or at the very end, zero length, an empty replacement, and empty text. Tests should check that the edited text is correct in both paths. They should check that a copy taken before the edit still reads the old text. Where the detached path fits in the existing capacity, the edit should keep the same buffer.